If the page signals readiness before a delivery callback has been set, the events already held for it are lost, and later events may also go missing. Events should stay held until they can actually be delivered. Listener bookkeeping should also become simpler.

Right now `page_ready` sets `ready_` to true and swaps `queued_` into a local `pending` under the lock, whether or not `deliver_` is set. If it is empty, the `if (deliver)` check skips the loop, and `pending` is destroyed along with the scripts it took. Nothing more gets queued afterwards either, because `ready_` is already true. Probably other code sends directly once it is ready, and with no callback those events go nowhere too. The fix is to return early under the lock while `deliver_` is empty. That leaves `ready_` false and `queued_` untouched, so events keep piling up until a later `page_ready` call comes after the callback is installed. After that, the unconditional loop is safe. I still need to check whether the setter for `deliver_` flushes the queue itself; if it does not, the queue waits for the next ready signal.

Separately, `listeners_` maps each id to a `bool` that is only ever set to true, so a `std::set<std::uint64_t>` says the same thing more plainly. That needs the `<set>` include in the header, and any reads or removals that touch the inner map must switch to set operations. A test should call `page_ready` before setting a callback and check that the queued scripts are delivered later, not dropped.